Informational remarks, such as a CSV tone that is off the radio's list but can still be stored, can only be reported through a message box. A box interrupts typing or importing. These remarks should appear quietly in the main window's status bar instead. Test code also needs a way to see and check them, apart from the boxes.

The presenter interface gains a note entry point. Its default body drops the note, and the Qt presenter turns it into a status-bar signal. A presenter that does not override note keeps the default body and drops every note. The scripted test presenter in this header records present and presentDetailed calls in m_calls under m_mutex, but it has nowhere to keep notes. I give it a note override that records "key: text" strings in order and a notes() accessor that returns them. They live in their own m_notes list, so tests that count boxes, like the entry-rule rows that now compare box keys, are not disturbed by notes.

Notes can come from worker threads, so m_notes must sit under the same mutex, and notes() should return a copy. clear() must empty m_notes as well as m_calls, or notes from one test would leak into the next. A test should check that an unlisted but storable tone yields exactly one note and no box.